The countdown-digit test claims the translucent digit "grows and fades", but it only checks growth. A digit that grew without fading would still pass. The test should also confirm that the digit's marks get visibly fainter against the backdrop between the first and second capture, so the fade cannot break unnoticed.

Today `marksOn` scans a screenshot and, for each pixel more than 6 away from the backdrop, grows `bounds` and counts it as white or blended. In the translucent branch of `CountdownDigitGrowsAndFadesOnlyWhereItCanAndStaysLegible`, the test asserts that the first capture has no white, that it has many blended pixels, that the second capture's bounds are at least half again taller, and that the digit fits its size. Nothing measures intensity, so the "fades" part of the test name is unchecked. Blended pixel counts don't help here: a growing digit can cover more pixels even while it fades.

I'll have `Marks` record the largest per-channel distance from `Backdrop::kColour` over all marked pixels. I'll take each of the three byte channels of the rgb value, compared with abs. Using the peak instead of a mean keeps it independent of how much area the digit covers. It also still works while the digit is antialiased and scaled. The test then requires that the second capture's peak is below two thirds of the first's. That is a clear drop, with room to spare for rounding. The opaque branch doesn't need the new field.